In the approval inbox, the claim list's rows are hard to use from the keyboard and with a screen reader. The focus ring appears on the current row even after a mouse click. After approving or switching select mode from the keyboard, focus drops out of the page. A row's accessible text also skips some of what the row shows, such as group, budget and date. The ring should follow keyboard use only, the keyboard should stay in the list, and each row should read out everything it shows, in reading order.

Right now the delegate draws the focus ring whenever the current row has State_HasFocus and the view has focus, so a click lights it up just as Tab does. The model builds AccessibleTextRole by hand from the name, category, hint, badge, amount and a checked/unchecked state. That order differs from what is drawn, and it leaves out group, budget and date. I'll give InboxRow an accessibleName that joins every shown text in drawn order: name, hint, badge, amount, category, optional group, budget, and the date when it isn't empty. The model then returns that. The check box already carries its own toggleName, so the row can drop the checked wording.

For the ring, the view gets an m_focusVisible flag with a showsFocusRing accessor, and the delegate asks for it instead of hasFocus. The flag is set from focusInEvent by focus reason, set again by navigation keys, and probably cleared on focusOut. Repaint only the current index when it flips. A public focusRow lets the inbox hand focus back to a claim's row after a decision. It ignores rows out of range, and a non-keyboard reason leaves the existing ring state alone. Tests should check the new name order and that a keyboard approve lands focus on the next row with the ring shown. When the queue empties, focus should go to the first queue tab.